In the data edit window's grid, columns are sized from stored widths, so long values such as link targets or file names are often cut off and the user cannot read the full value without widening the column. Hovering over any cell should show that cell's complete text as a tooltip, with fields shown in their stored order, so users can read long entries where they are.

Today the grid test confirms column placement in two ways. It checks which columns are visible and their widths. It then reaches into the model, asserting `columnCount()` is 11 and reading `index(0, 5)` directly to confirm fields come in stored order. Nothing covers what the user actually sees when a value is wider than its column. The plan is to have the model answer `Qt::ToolTipRole` with the same text it gives for display. `QTableView` already turns a tooltip help event on its viewport into a lookup of that role and a `QToolTip::showText` call, so no custom delegate or event filter is needed. For an empty cell the model should probably return an empty string or nothing, so that no tip pops up. I still need to check whether the model builds its display text in one place that both roles can share.

The test should go through the view, not the model. It sends a `QHelpEvent` of type `QEvent::ToolTip` to `grid->viewport()`, at the centre of `visualRect` for row 0, column 5. It then expects `QToolTip::text()` to be "http://one". That one check shows the tip carries the whole cell text, and that column 5 holds the link field, which still proves the stored order. With this, the raw model column count is no longer pinned, and the test needs `QToolTip` but probably not `Database.h`. In the unreadable-file test I'll fold the message-count check into the same `QVERIFY` as the kind and title checks.